The keyed archiver and unarchiver each keep their own copy of the file-context stack logic: pushing non-empty components, popping only on a matching top, and logging mismatches. The two copies can drift apart. Both should share one implementation and behave identically.

Right now VivuKeyedArchiver and VivuKeyedUnarchiver each hold a plain QStringList m_contextStack. Their enterFileContext skips empty components and otherwise appends. Their exitFileContext ignores empty components and pops only when the top matches. On a mismatch it logs "*** %s: mismatched context: %@, stack is: %@" with the method name. The two bodies are character-for-character duplicates. I'll move them into a small VivuFileContextStack type with enter, exit and components(). Exit takes the caller's ZW_METHOD_NAME so the log still names the right method. I prefer this to a shared base class because the two classes already derive from different parents, ZWKeyedArchiver and ZWKeyedUnarchiver.

Both headers need the new member type and include. contextStack() must keep returning a const QStringList& by going through components(), so that reference has to stay valid. In encodeProjectFileDescriptorForData the copy comes from components(). Tests should cover: ignoring empty enter and exit, popping a matching top, leaving the stack untouched on a mismatched exit, and an exit on an empty stack.